Several test files each carry their own copy of the same logic: start a child program through a shell, read everything it prints, and work out its exit code. The copies differ in buffer size, in whether they read with fread or fgets, and in how they treat an abnormal exit. The startup test that runs the program without a display has one of these copies. It should use one shared helper that all the tests rely on, so the behaviour stays consistent and the test stays short.

The startup test currently calls popen on an env command that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then reads the output in 512-byte chunks. It calls pclose, asserts WIFEXITED, and compares WEXITSTATUS against 1. That is the only reason this file needs sys/wait.h. The capture helpers already have an Outcome type with output and code. I am pulling a RunCommand function out of Capture there. Capture, Shell and the scene tool's Tool method will all be built on it. Rather than keep a local copy, this test should include capturerun.h and call RunCommand.

RunCommand maps an abnormal termination to code -1, so the separate WIFEXITED assertion goes away. A crash would show up as a failed expectation that the code equals 1, with the output printed alongside. The regex check on the "No display available … heliotropic-capture --video heliotropic.mp4" line stays exactly as it is. The command keeps its 2>&1 redirect, so stderr still ends up in the captured output. Once the call is gone, the sys/wait.h include can go too. The test still pins down two things: the exit code is 1, and the output is exactly that single line.